Generation now reads the table file through an index. There is no way to run the same Generate with the table file read through another searcher, such as the old stream searches. We want that, so the tests, the fuzz harness and the benchmark can compare a run against the same seed and selection read the other way. That checks the index answers exactly as the old reading did, and measures the speed ratio.

Today the DiceSource overload of generateForce builds a Force and a ForceRun from the TableText and the dice, then does the whole run inline. That covers checking the choices, copying the vehicle, collection and unique settings, rolling any random choices, finding the faction's section and forming the units. The faction lookup still goes through a TableReader and findFaction from table_search.h. A run can only be built from a TableText, so a caller holding some other TableSearches cannot drive one. I move the body into a file-local generateInto that takes a ForceRun whose force is empty. It gets the faction start through run.table.findFaction instead of building a reader, so table_search.h is no longer needed here.

The DiceSource overload becomes a thin wrapper, so its behaviour should not change. The new overload takes a TableSearches&, builds the run with seededDice(seed) and records force.seed, as the seeded TableText version does. The header has to declare it.

I keep one shared body rather than a copy, so the two readings cannot drift apart. ForceRun needs a constructor from a TableSearches&, which still needs a look. A test should pin down that, for the same seed and selection, the run through the stream searches yields the same listing and houseStart as the indexed run, or the same TableError message. This should hold with and without a collection.